The printer example prints the core's own notices the same way it prints any event: a raw dump of the payload bytes. That covers text notices, memory throttling notices, and the module status and settings documents delivered through IOCTL. A reader watching stdout can't easily tell which plug-in a notice is about. They also can't tell the configured throttling setting apart from the current throttling state. The printer should spell these notices out in readable form, giving plug-in names with their IDs in hexadecimal. Anything it doesn't recognise should still print as it does today.

Right now Write takes every delivered event, runs its payload through ShowPayload into a bounded text buffer, and prints one "[printer] event from …" line with sender, type, class, key and size. The sender makes no difference. IOCTL ignores every code except TILO_IOCTL_EVENT and prints the document as a "[printer] notice" line in the same raw form. Both set result->keep to 0 at the very end, after printing. So the core's structured notices reach the reader as opaque bytes. That is the gap: the example shows how to receive a payload, but nothing makes the core's notices legible.

I'll put the decoding in its own unit, notices.c with a notices.h header, rather than growing the printer file. The entry point is a PrintNotice that takes a stream, a notice type, the data and its size, and returns whether it printed anything. Write calls it only when event->senderId equals TILO_CORE_SENDER_ID, passing event->type. Events from the ticker or other plug-ins never get decoded, because their type values could collide with the core's. IOCTL has no type of its own, so it passes a document marker, TILO_NOTICE_DOCUMENT, and lets the decoder work out whether it is a status or settings document. When PrintNotice returns false, both paths fall through to the existing raw line. That keeps the "as it came" fallback for anything unknown or malformed. A boolean return is simpler than having the decoder print its own fallback, and it leaves the payload-display code in one place.

Because there is now an early return, result->keep = 0 has to move ahead of the new PrintNotice branch in both functions. Otherwise the decoded path would leave keep unset. The fflush also has to happen on the early-return path, since stdout may be a pipe or a file. The decoder has to honour the same contract as ShowPayload: read only dataSize bytes, assume no terminating NUL, and keep nothing after the call returns. Truncated or oversized notices should make it return false, not print half a line. The file's header comment should describe the new behaviour too.

Tests should pin down several things. A core throttling notice should print the setting and the current state separately. A text notice from the core should print its text. Status and settings documents should show plug-in names with hex IDs. A non-core sender using a core notice type should still print raw. Truncated or unknown payloads should fall back to the raw line. And keep should be 0 on every path that prints.